Several tests open a mailing and prepare the message composer by hand, and each one copies the same block of calls. They set the list, message and delivery options, pick the selection the way a start does, and pass the sender addresses to the composer. These tests should share one way to do this, so that a change to how a start opens a mailing has to be made in one place only.

Today each mailing test opens its own clsListMgr by calling setAddrListName, setMsgName and setMailOptionsName. It then sets the selection through mailingStartFrom(options).selection and calls InitMailingDBSupport. After that it calls composer.prepare with From, ErrorsTo, ReplyTo and X_URL, the list's columns, default SendSettings and the current time. The messages test, the greeting test and the mailing-messages test each repeat this, one of them twice. I will move both steps into inline helpers in this shared test header, next to wholeText. The header will then include mailingstart.h, the delivery options store and QDateTime, so the test files can drop their own include of mailingstart.h.

The helpers take a DeliveryOptions, which the tests' MailEvent probably converts to, and they return the bool from opening and the MessageComposer::Start from preparing. That keeps the ASSERT in each test, where a failure reports the right line. The options name is still passed in next to the options, because the tests read them by the same name. The tests should behave exactly as before and reach Ready with no invalid fields.